The effect tail that ProcessStream renders after the input runs out changes length with the block size. A call can keep full level past the start of the fade and run past the fade's end. The tail should end exactly where the machine's fade ends, whatever blockFrames is.

Right now ProcessStream runs the tail in whole blocks of blockFrames with mode 2 until ProcessAudio reports silence, and it pushes each full block. The machine checks its fade counter only when a call starts. So a block that starts at or above the fade length stays at full level to its end. The last block before silence can also overrun the frame where the fade hits zero. The tail's start and length therefore depend on blockFrames.

I'll run the tail one frame per call, which is the only granularity where the machine's start-of-call check matches every frame. I'll gather those frames into the existing block buffer and push them in chunks of blockFrames, with a final partial push. The header comment needs to say push now gets at most blockFrames, and that the tail is called per frame. The maxTailFrames cap now counts single frames. A test should render the same input at several block sizes and check that the outputs are identical and of equal length, with the last chunk possibly shorter.